The `tieni` mode of the lock test program holds the lock row in an open transaction for a fixed number of milliseconds passed on the command line. That forces tests to guess how long another program needs to reach the lock. Too short, and the test passes without checking anything or fails on a slow machine. Too long, and the suite wastes time. The transaction should stay open until the test says to let it go, so lock tests are deterministic on both engines.

Today `tieni` begins a transaction and inserts the LockGest row for the given type, year and record number. It prints "inserito", then sleeps with `QThread::msleep` for the duration in `a[3]`, commits and prints "confermato". `main` accepts the mode only with four arguments after the command. The sleep is the problem. Whether the second program actually finds the row locked while this one holds it depends on timing that no fixed number captures.

A longer default sleep would only move the guess, so I'll have the program wait for an explicit release from the test. The helper gets the start-file path `a[2]`, which the test already knows, and the release is signalled in relation to that path through `attendiRilascio`. If the release never comes, `tieni` returns 3 without committing or printing "confermato". A stuck test then ends with a distinct code instead of hanging or committing silently. The command loses its millisecond argument, so `main` must check for three arguments and pass `a[2]` along. The usage comment changes to match, and the `QThread` include here probably becomes unused. The posting test program's `tieni` needs the same treatment.

On the test side, something has to decide when to release. On PostgreSQL it can watch `pg_locks` for a lock on the company database that is not granted. SQLite shows no wait from outside, so there it releases shortly after the start, well within the busy wait. Tests should pin that "inserito" comes first, that the competing program is really kept waiting, and that after the release the holder prints "confermato" and exits 0.